The printer's line bookkeeping is spread over separate globals: printerActive, printerColumn, printerWidth and printerPageUsed. Each caller sets and clears them by hand. The print routine has to reset the active flag on every exit path, and the idle flush clears the used flag by itself. It is easy to leave one of them stale. Resetting the printer page does not clearly put all of them back either. I want this state held in one place with clear begin, end, sent and reset points, so the line state cannot drift out of step. The end-to-end printer tests need to follow the same state.

Right now printToPrinter sets printerActive to 1 as soon as it takes printerLock. It then has to clear the flag again on the out-of-memory path and at the normal end. After the page is made it sets printerPageUsed to 1 directly. idlePrinterFlush writes printerPageUsed = 0 after sending, and finalPrinterFlush reads the same global. The column and width live in separate globals that the text code probably advances. Because each piece is loose, every new path has to remember all the pieces.

I'm grouping them into one printerLineState with active, column, width and pageUsed fields. It gets a few small entry points: beginPrinterOutput, endPrinterOutput, markPrinterPageSent and resetPrinterLine. I chose this over just renaming the globals because the functions give each transition one definition. With them, printToPrinter no longer touches the active flag before the page exists. The out-of-memory branch then has nothing to undo, and active plus pageUsed become a single begin call. A resetPrinterPage that zeroes printerPage and lastPrinterWrite and calls resetPrinterLine puts the whole printer back in one call, probably for test fixtures or restart. I still need to check that the width reset brings back the default of 80 columns, which the eighty-first-character tests expect. I also need to check that the column is reset after a form feed and at a page start.

Everything that names the old globals has to move to the struct fields. That covers the text output code, the unit tests, the benchmark probe that checks pageUsed, and these end-to-end tests. Here the tests read pageUsed after a full page, after a hung scheduler, after scheduler faults, and in the fixture's teardown check. They should keep pinning down that pageUsed is 0 once a page goes out or a send gives up, and 1 again after the next print. Those behaviours must not change.